The sold-summary tests still reach the open data file through the application's global data-source accessor. They also carry their own helpers to find the file's path and to close and reopen it. Other test files are moving off that accessor, and these tests should follow. They need to work on the test data file and its source directly, with no dependence on the application object. A failure during reopen must stop the test instead of letting it run on. The checks themselves should stay as they are.

Today the test holds a FreshDataFile and includes app/App.h to call App::DataSource() and, in its reopen helper, CloseDataSource and SetmDataFile on the App. It uses that accessor in several places. It checks SoldSummary::Present on a new file, and it passes the source to BrochureExchange::ImportFile. A local dataFilePath() asks the source for its DatabaseName so the crafted "renames.kdb" can sit beside the data file. A local reopen(App&) takes that path, calls CloseDataSource and then SetmDataFile. Every one of these ties the test to a static accessor on the application. The other suites I'm touching, the import-vacuum and invoice-operations tests, are being cut loose from it the same way.

The fix is to let the test data file object own what these helpers did. TestDataFile replaces FreshDataFile and gives path() and reopen(). InvoiceFixtures::data() hands out the open source, so every call that used *App::DataSource() now takes that. I could keep the local helpers and only swap the accessor inside them. But each suite would then grow its own copy of "find the path, close, reopen", and the reopen logic belongs next to renew() on the file object.

One real improvement comes with it. The old reopen(App&) put QVERIFY inside a void helper. A failed SetmDataFile there only returned from the helper, and the test went on to check Present against whatever state was left. With QVERIFY(m_File.reopen()) a failed reopen ends the test at that point. That matters most in the test that damages the summary table or its triggers and expects opening the file to rebuild them.

There are edge cases I need to confirm. After reopen, InvoiceFixtures::data() must refer to the newly opened source, not a reference saved before the close. I still need to check how data() resolves the source, because a stale reference would make the rebuild check meaningless. For the brochure import, m_File.path() has to be the full path of the data file, so that its directory is where the test writes the exchange file, as DatabaseName gave before. Once nothing uses App::DataSource(), the App.h include can go.

No new test is needed here. The existing slots are the behaviour to keep. A new file has the summary table. The table follows every kind of change. A brochure import is reflected: 5 for 'Lip Colour' and 4 for the 'Soft' shade. The repair test, after damage and reopen, must find the table present and agreeing with the lines, and must see a newly added line counted. These must all still pass on the fixture-owned file.